An image whose geo-reference file stops right after the control-point count is refused when the image is loaded. This happens whether or not the count line has its line end. The loader only needs the first seven items: header, image name, position, size, zone, separator and count. Such files should be accepted, and the image placed. Cuts before the count must still be refused, and a cut inside a line should still be named as cut off. The geo-referencing window, which reads the points and corrections, must keep refusing every cut file and name the missing line.

Today `parseGeoReference` treats the file the same way no matter who calls it. As soon as `cutOffLineNumber` reports a last line without its end, it throws the "cut off" fault for that line. When no `readRest` is given, it also calls `readPastPoints`. That helper reads every control point the count promises, then the two text/long pairs of the corrections. So the loader insists on data it never uses. A file that ends after item 7, or one whose count line lacks CRLF, raises a VbError and the image goes unplaced.

I want the loader to read exactly items 1 to 7 and stop. I will drop `readPastPoints` entirely, so that without `readRest` nothing after the count is touched. The early cut-off throw stays only where it still belongs. One case is a header cut inside itself. The other is a caller passing `readRest`, because the window reads to the last line, which then has to be whole. For the loader, a cut last line after the count is simply harmless.

A cut before or inside an earlier line still has to be refused, and it should still say "cut off". Without the early throw, the fault now surfaces wherever reading breaks: a number that lost its digits, or input past the end. I will build the cut-off `LineFault` once, and add a small `reported` lambda. Whenever `cut` is nonzero and `reader.lineNumber()` has reached `cut`, it swaps any fault for the cut-off fault. Both catch branches, VbError and LineFault, run through it, so messages name the cut line consistently. Faults met before the reader reaches the cut line keep their own description and line.

The header comments need updating to say the loader reads the seven items and nothing after them. They should also say a file ending after its count is placed, and that with `readRest` any line cut short is refused. For tests, the loader's cut loop should split at the end of the count line. Every cut from there on, with or without line end, should yield height, zone and count. Shorter cuts stay refused, and a cut mid-line must end in "it was cut off". An image-loading test should place an image from a file ending at "3" with no line end. The window test should check that the same two endings are still refused. A file ending at the count line's end gives "(line 8): Input past end of file". Losing its CRLF gives the line 7 cut-off message.